The single-mode and two-mode FRF fitters each work out, in their own way, the grid evidence that the verdict weighs: the band's point count, how many frequencies lie in the half-power band |f − fn| ≤ ζ·fn, and the larger frequency step beside the point nearest fn. The single-mode fitter reaches back into the raw measured data through the used indices, while the two-mode fitter scans its band points. I want one shared definition, so that both fitters give the verdict the same evidence for the same grid and a later fix only has to be made once.

Today `evidence_of` in the single-mode path takes the `measured_values` as well as the fit points. It sets `points` from `points.frequency.size()`, but then walks `fit.used` and reads each frequency from `data.frequency[fit.used[i]]`. It counts half-power-band points with `<=` and picks the nearest frequency with a strict `<`, so the first of two equally near points wins. The step at resonance is the larger of the gaps to the next and previous used points, with the indices clamped at the ends so a missing neighbour gives a zero gap. The two-mode fitter does the same job inline over `points.frequency`. It tracks the nearest distance from infinity and sets the step to zero when there is no neighbour. As far as I can tell the two give the same numbers, but they are written differently and reach the data by different routes, which invites drift.

I am going to move this into one function, `add_grid_evidence`, declared in the shared fitting header next to `derive_fit_values`. It takes a plain frequency vector, the fitted `fit_result` and the `fit_evidence` to fill. Passing the frequency vector, not `fit_points` or the raw data plus indices, lets both callers hand over `points.frequency` directly. That removes the indirection through `fit.used`, and the single-mode `evidence_of` no longer needs the `measured_values` parameter, so I drop it and update the call in `fit_frf`. The header needs `<vector>` and `fit_verdict.h` for `fit_evidence`. The two-mode code can pass its mode because that is a `fit_result`. The header comment records the assumptions: frequencies rise, and ties go to the first point.

On edge cases, clamping `after` to `n - 1` and `before` to 0 reproduces the zero gap at either end that the two-mode code gave explicitly. With a single point the step is zero in both the old and the new code. An empty frequency vector would index out of bounds. The old single-mode code had the same exposure. I expect the degrees-of-freedom requirement keeps that from happening, but I should check. It also needs a look whether the used points' frequencies equal `data.frequency[fit.used[i]]` exactly. If the band points are scaled or reordered anywhere, the single-mode evidence would shift.

A test should pin down the count of points at exactly |f − fn| = ζ·fn (counted), the choice of the first point when two lie equally near fn, and the step when the nearest point is the first or the last on the grid. It should also check that the single-mode and two-mode fits produce the same evidence fields as before the change on an existing dataset.